The two moment-covariance routines, MOMENT_COVARIANCE_3 and MOMENT_COVARIANCE_4, each carry their own copy of the six formulas for the covariances among the mean, variance and third-moment estimators. The copies match today, but nothing keeps them matched. A correction made in one can easily miss the other, and the fourth-order routine would then quietly disagree with the third-order one on the block the two share. The top-left 3×3 block should be written in exactly one place. Both routines must keep their signatures and return the same numbers as before.

Both routines take the central moments cm(1..) = m2, m3, … and n, and use f = 1/n in double precision. MOMENT_COVARIANCE_3 wraps the output as a 3×3 rt::Mat and fills the symmetric block: m2·f on the diagonal at (1,1); m3·f at (1,2); (m4 − 3m2²)·f at (1,3); (m4 − m2²)·f at (2,2); (m5 − 4m2m3)·f at (2,3); and the longer third-moment variance at (3,3). MOMENT_COVARIANCE_4 wraps a 4×4 matrix, repeats those same six assignments word for word, and then fills the fourth row and column using m7 and m8 as well. The shared block exists twice, and that copy is the only problem.

I want one file-local helper in the anonymous namespace, next to mean_r4. It takes the moment vector, f and the target matrix, and writes COV(1..3, 1..3). It reads only cm(1) to cm(5), which is all the 3×3 block needs. MOMENT_COVARIANCE_3 then becomes a single call. MOMENT_COVARIANCE_4 calls the helper first and keeps its own fourth row and column after it. An rt::Mat built over the 4×4 span still indexes (i,j) for i,j ≤ 3 in the same storage places, so passing the larger matrix works. The helper takes the Mat by const reference, just as the callers already hold it const while writing through it, so the Mat is clearly a view over the span and not an owned buffer.

I considered having MOMENT_COVARIANCE_3 call MOMENT_COVARIANCE_4, or the other way round, but neither fits. A 3×3 output span cannot take the fourth row, and the fourth-order routine also reads cm(6) and cm(7), which a caller of the third-order routine may not provide. Passing f in from the caller, instead of recomputing it inside the helper, keeps the division where it is now. The fourth-order routine still needs f for its own terms anyway.

The arithmetic has to stay identical so the results match to the bit. Every expression keeps its order and parenthesisation, each is computed in double, and each is cast to float once when stored. Writing the 3×3 block before the fourth-order routine loads m7 and m8 changes nothing, since the block writes go only to cov and the moments are read from cm. In MOMENT_COVARIANCE_4, m2 through m6 are still needed for the (1,4), (2,4) and (3,4) terms, so its local declaration stays. The (4,4) term and anything after it is untouched.

Nothing outside this file has to move. The public signatures are unchanged and the helper has internal linkage. The same clean-up is happening in other files: TABLE_LOCATE now forwards to a templated table_locate, the five-part damage schemes share one body, and the section-record outlines share helpers. None of those touch these routines.

A test should check that MOMENT_COVARIANCE_3 and MOMENT_COVARIANCE_4 give the same values as before for a set of moment vectors with nonzero odd moments. It should also check that the top-left 3×3 block of the fourth-order result equals the third-order result entry for entry, that both matrices are symmetric, and that n = 1 gives the bare moment expressions.